When we save a drawing as R12 DXF, ellipses need handling, because R12 has no ELLIPSE entity. Each ellipse should come out as a polyline through points on the curve. The handle count has to account for the vertices and SEQEND it produces, so that the handles and the header's handle seed stay consistent.

This header declares the DXF save helpers that the table writers and the handle allocator share, such as the app-id list and kDxfDimStyles. R12 has no ELLIPSE, so I'll write an ellipse as a POLYLINE sampled every 5 degrees when it is whole and in 72 steps when it is an arc. A full ellipse, where the sweep is zero within kTolerance14 in either sign, is closed and needs 72 vertices. An arc needs 72 steps plus both endpoints, so 73. Both the handle-counting pass and the entity writer need this same number. If they disagree, the handles after the ellipse drift, and the header seed probably does too. So I'm putting one inline function here, and that means pulling in common/value_helpers.h for the tolerance.

The counting code and the R12 entity writer still need to call this function, and each vertex plus the SEQEND has to get its own handle. I'll have to check how the sweep is stored: a zero sweep has to mean a full ellipse. Tests should cover sweep 0 giving 72, a tiny sweep inside the tolerance also giving 72, and a 90-degree arc giving 73. They should also check that the handles written in an R12 file with an ellipse stay consecutive and match the seed.